With Coding::Best, every file of 4 KiB or more is coded with bzip2 as well as deflate. On large files bzip2 often loses, and then its time is wasted. On small ones it wins by a few bytes at most. Deflate also runs at a level that costs several times more for about 2 % less output.

Builds should spend bzip2 time only where it can pay off. That decision must hold up on files whose content changes partway through. The result must never be larger than the zlib stream. --fast should mean deflate alone.

Today zlibEncode runs libdeflate at level 12, or 6 under fast, and adds zopfli for best. For Coding::Best, encodeStream keeps the smaller of the zlib and bzip2 streams. It skips bzip2 only below kBzip2SmallestUseful, which is 4096 bytes. bzip2Encode times itself under ClockBzip2. So every file from 4 KiB up pays for a full bzip2 run, however large it is and however badly bzip2 does on it. Level 12's optimal parsing costs two to four times level 9 for about 2 %. I am dropping the dense level to 9 and keeping 6 for fast.

For bzip2 I want a cheap way to predict whether it will win. Below 16 KiB it is not worth trying at all. Up to 64 KiB the whole file is small enough to run bzip2 on directly. Above that size, bzip2 first runs on a 64 KiB sample and is compared against deflate at the middle level. A middle level ranks the two coders well enough at a fraction of the cost. bzip2 must beat deflate by more than 1/64 to be tried on the whole file.

The obvious sample is the file's start, but that misjudges files whose kind changes along the way. Text followed by a megabyte of noise would send the noise through bzip2. So I take four equal pieces at the start, the end and evenly between, at offsets of (size − piece)·i/3. The sample trial runs under ClockTrial, not ClockBzip2. That is why I split the raw coder, bzip2Code, from the timed bzip2Encode. A test can then read ClockBzip2 as "bzip2 ran on the file". --fast skips bzip2 entirely, and the comments in the header and on CodecOptions have to say all of this.

The existing test text() repeats its lines so regularly that deflate levels do not rank on it as they do on real files. DenserSettingsGiveSmallerStreams on text(3000) no longer makes a fair check. I am adding a prose generator: sentences drawn by a small linear congruential generator from a short vocabulary, with a seed so two inputs can differ. I am also adding a concat helper, and I switch that test to 150 000 bytes of prose.

The new test should cover each rule as a case and expect whether ClockBzip2 is above zero:
- 10 000 bytes of prose, under the floor, so bzip2 does not run.
- Exactly 64 KiB, so bzip2 runs on the whole file.
- 64 KiB plus one byte with another seed, the first sampled size, where the pieces nearly abut.
- A large prose file.
- 70 000 bytes of prose followed by 1 MiB of test::noise, where bzip2 must stay off.
- 100 000 bytes of noise followed by the large prose, where it should run.

In every case the Best stream must equal min(zlib, bzip2) in size when bzip2 ran, and the zlib size otherwise. It must also decode back to the input.

Beyond the cases, the test should pin that on large prose the kept stream starts with MethodBzip2 and stats.bzip2 is 1, since finding such files is the point. It should also pin that Best under fast gives the same bytes as Coding::Zlib under fast, with zero bzip2 time. If the sampling margin or piece placement is ever loosened, the text-then-noise case is the one that should catch it.